Reading an image from the system clipboard is all or nothing today. The facility decodes and hands over the complete pixel buffer, and only afterwards does our code look at the dimensions and reject anything too large or whose size overflows. So a huge image offered by another program, possibly a small compressed file that expands enormously, gets fully allocated before it is refused. The fix should judge the image's size before any pixel memory exists. An oversized image should still fall back to the text on the clipboard, with the same error messages as now.

Right now `ClipboardFacility::get_image()` takes nothing and returns a finished `ClipboardImage`. The clipboard reader therefore learns the width and height only once the pixels are already in memory, and only then can it apply the dimension limit and the overflow test. On the GTK side that means the clipboard's image gets fully decoded into a pixbuf first. With a compressed PNG, a few bytes on the clipboard can turn into gigabytes. Checking afterwards comes too late, whatever the limit is.

I want the caller's size check passed into the facility, so `get_image` takes a `check` callable on width and height. The facility must call it as soon as the size is known. If the check fails, the facility returns a new `kImageRefused` kind whose message is the check's own text, and that is how "Image dimensions overflow" and the dimension-limit message reach the caller unchanged. For GTK I plan to fetch the encoded file from one chosen target and feed it through a `GdkPixbufLoader`. In its size-prepared signal I run the check, and on refusal I set the size to zero so the loader stops before it allocates. The existing post-hoc validation in the reader probably stays for the buffer-length check ("Invalid clipboard pixel buffer"), because a bad buffer can only be detected after the pixels exist. Every implementation of the facility needs to move to the new signature.

In the unit test the fake clipboard should behave the way a real facility must: run `check` first, and count each time it hands out pixels. New cases are 20000×20000 hitting the dimension limit and 2^32×2^32 overflowing. For every refusal based on size, the test asserts that `pixels_handed_out` stays zero while the read still fails with the size message. A separate X-display test should confirm that the process's peak memory stays low when the clipboard holds a huge blank PNG.